The recording player used by scenario flows always behaves as though the machine has no MIDI sources. That leaves no way to drive the MIDI Manager against a JACK server that stops answering or goes away. Flows need to supply a MIDI input of their own so these failures can be exercised end to end.

Today RecordingProduct::createInterface hard-wires BellwynPlayerOptions so that openMidiSource always returns false and listMidiSources returns an empty vector. Every player it makes therefore sees no sources at all. The scenario rig is gaining a midiInput option, for example one on a FakeJack server, and it needs a way to hand that to the factory. I'll give RecordingProduct a public std::function member that produces a std::unique_ptr<mivo_midi::MidiInput>. When it is set, createInterface passes it as options.makeMidiInput. When it is empty, the two stub lambdas stay exactly as they are, so existing flows keep their "no sources" machine.

I'd rather use one factory callable than separate list and open stubs. That lets the player own a real MidiInput over the fake server, so its listing, blocking and loss are the real code paths. The header needs <functional>, and MidiInput only has to be forward-declared where the rig options live. The rig still has to copy its option into the product, and that wiring needs a look. The flows should pin three things. The Manager window stays responsive while the listing is blocked. A frozen server is reported once as "does not answer", with no sources listed. When a server goes away, that is said once and the source lamp goes out.